When several pictures are converted into a folder, the "N of M pictures converted" summary should finish its line, so the shell prompt or the next output does not run onto it. Tests should pin this, along with the job count's highest accepted value.

The folder-output test in MozaConvertTest runs a table of cases. Each case has an output path, a list of pictures, an exit code, an expected message, and the files that should exist afterwards. The messages are probably matched as substrings, since several are only fragments of longer errors. So the expectation "2 of 2 pictures converted" passes whether or not a newline follows it, and a summary left without one would go unnoticed. I tighten one success case, the one that creates the new/deeper/ folder, to expect the summary followed by "\n". That fixes the line ending without changing how messages are compared for the error cases.

If the converter does not yet end the summary with a newline, it needs a look so that this case passes. I leave the "existing" case as it is, so one case still checks only the wording. The single-picture cases keep expecting no summary at all. In the options test I switch the -j example to 64, the value the comment names as the highest, so both ends of the job range are exercised.